Opening an existing file for reading always resolves the name against the directory first, a lookup before the open and possibly a walk through the folder's entries. When a directory scan names a file exactly as it is stored in the current directory and the caller then opens each one read-only, that lookup is wasted work on every file. Such opens should go straight to the file. Failures and the error codes callers see must stay as they are, the open must not block on a FIFO, and nothing may be created.

Today PosixOs::create_file checks the disposition and then always calls resolve(name, &look). That produces the path components and an ExactLook, and only then does open_resolved run. For an OPEN_EXISTING, GENERIC_READ request whose name is exactly a file in the current directory, all of that resolution is overhead: the name is already the one on disk. Scans that open every file they list pay this cost per file, plus a folder walk when the exact look misses.

I'll add a fast path ahead of resolve for disposition == kOpenExisting with access == kGenericRead. It applies only when current_ is set and the name has no '/' or '\\' and is not a dot entry. It joins current_ and the name with child_path and calls open_vetted with O_RDONLY and the caller's share_mode. I'm relying on open_vetted doing the nonblocking open and judging the file on the descriptor. That needs a look to confirm it, since the comment will promise that a FIFO cannot make the open wait. On success the descriptor is recorded in files_ as FileRecord{false}, the same record a read open on the resolved path probably gets, and it is returned with kErrorSuccess. On any failure I return nullopt and let the existing resolve path run, so case-insensitive matches and the error codes (kErrorPathNotFound, kErrorAccessDenied) come out as before. Reporting errors from the fast path would change what callers see.

Tests should pin down several things. An exact-name read open succeeds and the handle reads the file. A name that differs only in letter case still opens through the fallback. A missing name still gives the same error as before. A FIFO does not hang the open. Names with separators or "." or ".." skip the fast path. Share-mode conflicts must still be refused.